While the start-up window is waiting for the version page, a close request from the window system (Alt+F4) does not end the program at once. The check goes on, and when the answer arrives the start-up still hands over to the main window. That is the opposite of what the user asked for. A close request during the check should end the program straight away, just as closing the only window does. Any answer that comes in after that should open nothing and show no message.

Today Form3::Form_Activate fetches the version page inside the if condition and acts on the result. Afterwards it closes itself and creates and shows Form1, whatever happened during the fetch. Nothing in Form3 handles a spontaneous close. A close request during the wait therefore has no effect on the flow after the wait: the fetch returns and the main window opens anyway. The window's own close() at the end of the check has to keep working as the handover, so I can't treat every close the same way.

I'll override closeEvent and split on event->spontaneous(). A close from the window system is ignored, sets a member flag recording that the program has ended, and calls m_context.process->endNow() at once, inside the wait, through the process seam. A non-spontaneous close goes to QWidget::closeEvent as before. In Form_Activate I'll move the fetch out of the if condition into a local, and return right after it if the flag is set. That way the late answer produces no notice and no Form1. Checking after the fetch is better than trying to abort it, because the fetch probably returns on its own once the page arrives or times out.

The test should hold the page on a fixture server. Once the request is in and the window handle exists, it posts an asynchronous close event through QWindowSystemInterface. It then releases the page only after endCount is above zero. It should pin down four things: the program ended exactly once, the end happened while the request was still held and before any main window existed, mainWindow() stays null after the release, and no dialog boxes appear.